In the product list, a search word containing a NUL character goes wrong. A user can easily get one by pasting text copied from elsewhere. The NUL apparently ends the word early, so "\0烏龍" searches as if it were empty, and a barcode filter that holds only a NUL is not treated as empty either. Pasted control characters should be taken out of the name filter box at once. The box should tell the user it removed them ("「名稱」輸入的文字含有控制字元, 已刪除."), and the search should then find what the visible word says, just as if it had been typed without the NUL.

The product list's filter boxes feed their text straight into the search. When a pasted NUL reaches the query, it probably cuts the value at that point. So a name of "\0烏龍" matches like an empty name, and a barcode of a lone NUL is not treated as "no barcode" but as a real barcode. The same problem exists in every text box in the program: product card, customer card, customer list. The fix therefore belongs in the shared text entry layer rather than in this list. Every box would strip control characters as they arrive and report the box through a notice hook. One-line boxes turn tabs and line breaks into blanks; multi-line boxes keep them. That way a NUL never reaches a bound value or a stored string.

Stripping only in the product list's search code would fix this form and leave every other box cutting at NUL. It would also leave the user unaware that the text changed. Doing it at entry time catches typed, pasted and dropped text alike. Text the program itself sets into a line edit is its own and should not be second-guessed.

For this file I add two rows to the table-driven filter test. The first puts a NUL before "烏龍" in the name and expects only 烏龍茶. The second combines "茶" with a barcode of a NUL alone and expects both teas, which shows the barcode counts as empty rather than as a barcode lookup. These rows set the text directly, so they pin down the search side. A separate test pastes "\0薯" through the clipboard with Ctrl+V into the focused name box. It expects the exact removal message, then presses Return and expects only 薯片 to be listed. That ties the paste path, the message and the search together. The test needs QClipboard included.